The Win32 main view and the Qt-side action runner each carry their own identical copy of the helper that runs an action and turns exceptions into an error string. The duplication means fixes can drift apart. One shared implementation should serve both, with unchanged behaviour.

Right now this file defines RunGuarded in an anonymous namespace. It calls the action and swallows EAbort silently. It returns e.what() for a std::exception, or "Unknown error" when the message is empty. Anything else also gives "Unknown error", and success gives an empty string. The TActionRunner source has a byte-for-byte copy. This file includes base/CustomMessages.h, and that include is probably there only for EAbort. I move the helper into one shared header under app/windowlogic, GuardedAction.h, and include that instead. That is better than having one front end include the other's source, which would couple the Win32 and Qt layers.

The shared header has to bring in EAbort itself, plus <functional> and <string>. The callers in both files then rely on it for those. I should check whether anything else here still needs CustomMessages.h. The function can no longer be internal-linkage, so it needs to be inline, or declared in the header and defined in a .cpp added to the build. A test should pin down each outcome: an empty result on success and on EAbort, the exception's message text, "Unknown error" for an empty what(), and "Unknown error" for a non-std throw.